The sources do not follow one layout. Some files open anonymous namespaces with the brace on the same line, others differ. Long expressions break with the operator at the start of the next line, and a number of lines run past the width the rest of the code keeps to. I want the files in this module, its tests and the related forms brought to one consistent style: namespace braces on their own line, operators at the end of the line, continuations aligned, and nothing over the width. Behaviour must not change. The point is cleaner reviews and less noise in future changes.

In this file the anonymous namespace opens with `namespace {` on one line. `LineaParaAgregar` builds the CSV line with each `+` leading its continuation line. The write check in `RegistraBaseEnArchivo` breaks before `||`. The `ErrorSistema` throw for the read failure wraps its last argument onto a line of its own. None of this is wrong, but it clashes with the layout I want everywhere: the brace on the next line after `namespace`, binary operators left at the end of the broken line, and continuations aligned under the first operand. The same pattern shows up in the skin code, the login test fixture and `frmAcceso`, so I will reformat all of them together. Fixing only this file would just move the inconsistency somewhere else.

This is layout only, so I have to keep every token in the same order. In `LineaParaAgregar` the concatenation still has to produce name, dbname, user, encoded password and full server, with commas between them and CR LF at the end. In the commit check, `archivo.write(actual)`, then `archivo.write(agregado)`, then `!archivo.commit()` must stay joined by `||` in that order, so short-circuiting still skips the commit when a write comes up short. The three `ErrorSistema` calls keep code 75, their message text and `origen`. In the test file, string literals that sit next to each other across lines must stay adjacent and unchanged, because the expected messages such as `kPrimerAviso` get compared.

Nothing new needs a test. The existing tests for registering a database and for login should pass unchanged, since no behaviour moves. What is worth checking is that running the project's formatter over these files afterwards leaves them as they are. Then the next edit will not bring back the mixed style.